A click that lands on a panel, such as a toolbar button or a session display, is sometimes treated as a click on the world. This happens when the pointer reaches the panel and presses within a single frame. The placement tools can act underneath the interface. The placement-error tooltip can also follow the pointer onto a window. The interface should own the pointer in the same frame a click lands on it, both for the world's tools and for the previews drawn after the windows. A message left over from the last frame should not show once the pointer is over a window.

Right now `Ui::frame` lets the GLFW back-end set ImGui's mouse position. That can differ from the position the game's input snapshot uses, where a click of this frame was made. `drawWindows` computes `uiOwnsMouse` only from ImGui's own hover and active state. That state reflects the previous frame's layout, and it reports no hovered window at all while a press that began on the world is held. `uiOwnsMouse` also only changes after the world's camera and tools have already acted on the click. So a pointer that jumps onto a panel and clicks there is still the world's for that frame.

My fix has two parts. First, the main loop resolves the frame's pointer before anything else, and `Ui::claimMouse` decides ownership from that position before the tools run. Second, in this file ImGui reads the same position: I override `io.MousePos` with `Engine::input->cursorX/cursorY` after the platform's `NewFrame`. I only do this when the back-end reports a valid position, so a window with no pointer stays that way. I also OR a geometric `pointerOverInterface` check into `uiOwnsMouse` using that same position. That way the previews drawn after the windows agree with the tools even during a drag from the world, where the hover flags come back false. I would rather test real panel geometry than try to fix ImGui's hover timing, because the hover state can't be known before `NewFrame`.

The tooltip in `uiMessage` was set while the last frame was drawn, so I show it only when `uiOwnsMouse == 0`. The flag still gets cleared either way, so the message doesn't come back later. Tests should cover several points. Each panel is owned at the start of the frame the pointer reaches it, and the ground is free again on the next frame. A click on a panel button still switches the tool. A press that began on a button stays with the interface while it is dragged off. A pending message does not appear as a tooltip over a panel.